The IPX transport still does not serve the advanced-settings item, code 130, on non-LPA adapters. Management tools cannot read or change an adapter's enabled protocols, end-of-job timeout, IP address, netmask, gateway, contact name or location. Both NetGetinfo and NetSetinfo should handle this item. A read fills the caller's buffer, or hands the record to the callback, and rejects a buffer smaller than the record. A write takes the full record and applies it on the adapter. A later read should return what was written. LPA adapters should keep reporting the item as unsupported.

Today getInfo checks the port id, takes the port's recordLock and switches over the codes it knows, such as name, password, info and address check. setInfo handles name, reset and password and returns NET_BADCMD for everything else. Nothing handles code 130, so a caller asking for the advanced settings gets nothing useful. The data itself does not sit in any local record. It lives on the adapter, so every read and write has to be an NPA exchange with the device.

The exchange always runs the same way. I build a request with headerWith(kFnRequest, kindFormByte(port), number) and append the NPA payload. I set Nibble6 to 1 around SendAcknowledged, then wait with WaitTaggedReply for a kTagNpa reply matching that request number. I'll put this in one helper, npaExchange. It returns the reply with its two-byte length field removed, or nullopt if the send fails, the reply is silent, or fewer than 2 bytes come back. Writes need a pause before the reply is worth collecting, so the helper takes a settle time: 0 for reads and kAdvancedSettleMs (7500 ms) for writes. The password path probably does a similar exchange. Folding it into the helper can wait, so this change doesn't disturb it.

readAdvanced sends buildReadSettings, parses the reply with readVariableReply, and decodes it with decodeSettings. Any failure along that chain turns into nullopt, which getInfo reports as NET_FAIL. The result goes into NETADVANCEDSETTINGS as follows. Control is fixed at 12. Active and enabled protocols come from settings->enabled and settings->set, with the CorLink bit 0x01 forced on, because that link is always present. The end-of-job timeout comes from value0604. The three IP words go out most significant byte first through a small ipBytes helper. The contact and location texts are copied one byte short of their fields. Since the struct starts zeroed, they stay terminated. writeAdvanced goes the other way. It refuses when portBusy. It loads the IPs with loadBe32, which means including the byte-codec header. It copies the texts and forces the last byte of each to zero. It keeps only the protocol bits 0x0E in flags, since CorLink cannot be switched.

I handle code 130 before getInfo takes recordLock. The exchange can take a while and touches no record, so holding that lock would only block other callers. LPA adapters return NET_BADCMD for both directions. On getInfo, a supplied buffer with a missing length, or a length below sizeof(NETADVANCEDSETTINGS), fails before anything is sent. If there is no buffer, the record goes to proc when one is given. On setInfo, a null buffer or a short length fails.

The class header needs declarations for the three new members. It also needs to include <optional> and the shared net_items header that defines NETADVANCEDSETTINGS.

The test should pin down the length boundary on both sides. A read with length 143 fails and one with the full record size succeeds. A write one byte short fails. After a successful read, Control should be 12 and the CorLink bit set. Then a round trip: write protocols 0x01|0x08, timeout 42, a full IP triple and two strings. A fresh read should return exactly those values, with byte order preserved and the strings intact. That proves the encode and decode paths agree.